When `vna-cli` is given an unknown global option together with a command, for example `vna-cli --colour identify`, it refuses and prints the general usage, `usage: vna-cli [OPTIONS] COMMAND`. That is less helpful than it could be. The user named a command, so the refusal should show that command's usage instead. The whole usage should still appear when no command is given.

At present the usage test expects `--colour identify` to fail with status 2, no output, and an error that begins with "vna-cli: unknown argument --colour" followed by the general "usage: vna-cli [OPTIONS] COMMAND". A mistake in a command's own options, such as `--start` given twice to `sweep`, already shows that command's usage, "usage: vna-cli [OPTIONS] sweep a|b". So the tool is inconsistent: a bad global option ignores the command that follows it. I want the refusal to look past the unknown option for a command name. If it finds one, it prints that command's usage. If there is none, it falls back to the whole usage. The parsing and the usage lookup probably live in the CLI's argument handling, and that code still needs a look for how it finds the command after an option it does not recognise.

The test should pin down both paths. With `identify` present, the usage must be "usage: vna-cli [OPTIONS] identify" followed by a newline. The newline makes sure it is the command's own line and not a prefix of something longer. With only `--colour`, it should still be the general usage. The first line, "vna-cli: unknown argument --colour", stays the same in both cases. I'll also rewrap the long ExpectRefused signature while I'm here.